The device-name check says the right thing but is harder to read than it needs to be. DeviceNameReason runs a case-insensitive compare against each reserved name through helpers it uses nowhere else. It checks COM and LPT ports in a roundabout way. Convert then asks the same question again for the image path, although that path has the same stem. The header comment also fails to say that the extension does not matter. I want the same names refused, the same names accepted, and code and comments that say plainly what is checked.

Today DeviceNameReason converts the stem to a wide string, then calls EqualsAscii for CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in turn, until one matches. EqualsAscii uppercases only ASCII a–z as it compares. For a four-character stem it takes a three-character substring, runs EqualsAscii on it for COM and LPT, and accepts a last character of 0–9 or one of the superscripts tested by IsSuperscriptDigit. Both helpers sit in an anonymous namespace for this one function. I plan to uppercase the wide string in place once, folding only a–z exactly as before, so that non-ASCII letters stay as they are. Then I compare it directly against wide literals. The port test becomes a check on size and prefix with compare(0, 3, …), followed by the digit test written inline under a comment naming the ranges. Both helpers go. The names refused should not change.

In Convert, the second DeviceNameReason call on jpgPath adds nothing. The image is built from the same name as the source with a different suffix, so its stem is the same and it gives the same answer. I drop that call and say why in the comment there. The header comment gains "whatever their extension", because callers depend on that. In the same pass, WriteText and FlushText both repeat the fileno test against g_closedAtStart, so I move it into a small ClosedAtStart function.

Tests should pin down that refusals are unchanged. Lowercase and mixed-case names such as nul.ps and Com1.ps are refused. CONIN$ is refused, and so are LPT0 and COM with a superscript ¹, ² or ³. COMX, COM10 and a four-character name with another prefix are accepted. A path in the \\?\ form is still let through.